Pickling a huge graph is refused only after its full JSON text has been built. A graph whose text would be many times the pickle limit, for example one with a long id repeated across many edges, costs enormous memory and time before it is refused. Such graphs should be refused with bounded memory and time, and the error message should stay informative.

Today to_pickle_state appends kPickleMagic, then calls write_graph_json to write the whole graph, and only then compares state.size() against kMaxPickleBytes. Edge endpoints copy the id text, so a long node id used on many edges can make the text far larger than the graph itself, and all of it gets materialised just so it can be thrown away. The fix is to give write_graph_json a limit (kNoCap by default, so to_json is unchanged). With a limit it checks the size after each node and edge record and returns false once the text passes the limit. Its size guess for reserve is capped at the limit too. Capping at the record boundary means the text may overshoot by one record, which is bounded enough.

In to_pickle_state I refuse when the writer reports a partial write. Then the exact size is unknown, so the message says "more than" the limit. I keep the after-the-fact size check as well, because a whole write can still end up over the limit, for example through the closing bracket. A small helper builds the shared CapRefused message. A test should check that an oversized graph is refused quickly with the "more than" wording, and that a graph just under the limit still pickles.